When a table's index file is present but its open refuses it, the generator only catches this later. It happens inside selectIndex, and only when the refused index is the one that walk asked for. In every other case the generator goes on in record order and builds decks in the wrong order. Opening a table should stop the run right away whenever one of its index files is there but was refused, naming that file.

Today openTable stops only when the open itself fails. The refused-index case is handled in missingIndex. When selectIndex cannot find the order, it looks at indexStatus() and reports a database error only when the refused file's name matches the requested indexFile. Otherwise it reports "DO NOT Exist! Please Reindex". So a walk that never selects an index reads the table in record order without complaint. A refusal of some other index file also falls through to the misleading "does not exist" text.

Every read here depends on the table's order, so I'll run checked() on indexStatus() in openTable right after the open succeeds. The name-matching branch in missingIndex can then go, because a refused index never gets that far. selectIndex then only reports truly missing files. The header comments for both functions need updating to match. A test should check two things: a table with an index file that is present but unattachable stops at openTable with that file's status, and a missing index file still triggers the reindex message.